Text-mode screenshots are rendered at 640 pixels wide, 8 dots per character cell, which does not match real VGA text mode. That mode uses 9-dot cells, giving 720 pixels across 80 columns. Shots should be 720 by 400. The full-block character should fill all nine columns of its cell so that box-drawing and block glyphs join up the way they do on the hardware.

Right now the text-mode shot path draws each cell as 8 pixels wide and 16 tall, so an 80-column page comes out 640 by 400. The test TextModeShotIsThePageThroughThePalette pins this down: it expects a width of 640, walks each cell over an 8-by-16 window with a 640-pixel stride, and expects the full block 0xDB to light exactly 128 foreground pixels. To match VGA I want 9-dot cells. The renderer probably needs to emit a ninth column per cell. For the line-graphics range, which includes 0xDB, that column should copy the eighth, and for other characters it should probably be background. The shot width then becomes 720, and other code that computes the page width or stride from 8 probably needs a look too.

The test should keep the height at 400 and the colour type at 2. It should change the cell window to 9 wide, the stride to 720 and the column offset to column times 9. The full block should then count 144 foreground pixels, which is 9 by 16, so the test confirms the ninth column carries the glyph and is not left as background. The existing check that every drawn cell has more than 8 foreground pixels still holds.